The rights checker treats every Everyone ACE, allow or deny, as applying to any principal. Principals whose token lacks Everyone, such as anonymous logons or restricted tokens, get wrong effective-rights results. Everyone should count only when the principal actually carries it.

Right now `CPrincipal::AppliesTo` returns true for an exact SID match. Before it consults the token's groups, it also returns true for any ACE whose SID is the well-known World SID: one subauthority, world authority, `SECURITY_WORLD_RID`. The comment justifies this as "Everyone takes in every principal". That holds for ordinary logons, but not always. An anonymous token, or one where Everyone is disabled or deny-only, does not have it. The shortcut then lets an Everyone allow grant rights the principal doesn't have, or an Everyone deny block it wrongly.

I'll drop the special case rather than add exceptions to it. The token-membership check that follows already decides group membership from the real token. For a normal token it probably still matches Everyone, so typical results shouldn't change. I still need to check how principals that are groups, not tokens, reach that membership path. They may no longer pick up Everyone denies, and that is the case the old comment described. Tests should cover a normal user token, where an Everyone deny still applies, and an anonymous or restricted token, where an Everyone ACE must not match.